When a command-line write gives up part-way, after a block is refused and the retry does not save it, the user is not told that some blocks already reached the radio. They should learn, on one line, how many blocks were written and that the radio now holds a mix of old and new data. Otherwise they may assume the radio is unchanged.

Today the CLI write that gives up after a refused block exits non-zero and prints the check-connection hint once. That is all the test expects. A user reading that hint would reasonably think nothing changed. But the blocks sent before the refusal are already in the radio, so it is now in a state that matches neither the old image nor the file. The failure path needs to count the blocks that went out and report that count against the total.

I want this as one line on stderr, prefixed with the program name and ending in a newline. The test can then match the exact text "nx5rb-cli: 1 of 5 blocks were written: the radio now holds a mix of old and new data" once in the give-up case and never when the retry survives. When no block went out, the radio is untouched, so the warning probably should not appear at all. A successful write must never print it. I extend the existing loop in RetrySurvivesOneRefusedBlock to pin both outcomes.